When the set of tables a journal file writes to is found by walking its record headers, a journal whose records cannot be walked to the one marked last (a damaged record header, or the file cut short) is read only up to the break. Tables named after that point are missed, so an intact copy put back could lack blocks those records added. When a walk ends short like this, every listed table should be treated as written, the same as when there are too many headers. A walk that the visitor stops on purpose, or that ends cleanly, should not trigger this.

Today `TablesInRecordHeaders` builds a `JournalWalk` as a temporary with a visitor. The visitor counts headers and, past `kMaxHeaders`, sets `every` and returns false to stop. Otherwise it adds each name found in `listed`. After the walk, `every` is the only reason to fall back to all listed tables with the `.FF2` extension. In `Walk`, `Records` returns false when a record is not whole or the last one is not reached. The result only feeds `first.complete` or `e.complete`, after which the records are cleared if that is false. So in visitor mode a broken journal looks just like a finished one, and anything past the break is silently dropped from the table set.

I want the walk itself to report that it broke off. I'll add a `brokenOff_` member and a `BrokenOff()` accessor that is meaningful after `Walk`. I can't reuse `complete`. For the first journal, `complete` also depends on `linkIntact || !bytes_`. For following journals, it also depends on `count != 0` and on `legacy || e.linkValid || !bytes_`. Those conditions are about links and empty journals, not about records being cut short. They would widen the fallback for reasons unrelated to missing records. So I'll keep the raw result of `Records` in a local `whole` and derive both values from it.

Two cases need care. First, a false return from `Records` can mean the visitor asked to stop. The `kMaxHeaders` cutoff does exactly that, and `every` already covers it, so the flag has to exclude `stopped_`. Second, for the first journal I only count the break when `seed != 1`. A seed of 1 appears to mark a journal with no seeded state, so an empty walk there isn't a loss. For each following journal, I'll OR in `!whole && !stopped_` using its own state word, so one broken journal anywhere in the file is enough to set the flag.

At the call site, the walk needs a name so `BrokenOff()` can be read after `Walk()`. The fallback condition becomes `every || walk.BrokenOff()`. The comment above `kMaxHeaders` should explain both reasons for writing every listed table. The cost is only tidiness, since an over-broad set keeps more table tails. That is the same trade the function already accepts for unchecked checksums. I still need to check other users of `JournalWalk` and `Walk`: the new flag should be ignored there and change nothing for them.

A test should build a journal file whose records name one table before a break and another table only after it. One version should have a damaged record header and another should truncate the file. In both, the second table must be in the returned set, in fact every listed table should be. A clean multi-journal file should still give just the tables it names. A file past `kMaxHeaders` should behave as before. The set-aside and put-back tests being extended alongside this, including a later save that completes and is then killed, are the likely place to see the effect end to end.